When the output disk fills up partway through extracting an entry, extraction keeps reading the whole entry's data from the archive even though nothing more can be written. A failed write should end the entry right away, whether it is stored or Deflate-compressed. It should still report "Can't write output file :-(". This matters for large entries on a full disk, where the extractor otherwise wastes time reading megabytes it will discard.

Right now copyStoredEntry ignores the return value of std::fwrite. On a full disk the loop goes on pulling blocks and folding them into the CRC until the declared size is reached, and only afterwards does the stream's error flag surface the failure. So I am making the loop stop at the first short write. The error flag stays set, so the existing report still works without a separate return code. For method 8, inflateEntry probably already signals a write failure with 3, and unzipOneFile maps anything but 1 to outcome 0. I only note that the report comes from the error flag, but I still need to check that the inflate path really stops early rather than draining its input.

The existing test uses a 5000-byte entry against a 4096-byte limit, which cannot tell an early stop from a full read. I am keeping it as one case and adding a 16 MiB random entry, both stored and Deflate (level 1), with a 1 MiB limit. To measure how much is read, I take rchar from /proc/self/io before and after extractFile. Each case writes the archive to disk first, so building it is not counted. Reading should stay under the limit plus 2 MiB of slack for buffering, and the output must still be exactly the limit in size. SCOPED_TRACE on the method keeps failures readable.